Reading the drive's RAM into the window and then writing it straight back changes values. A PeakCurrent word of 1030 is shown as 1.01 and comes back as 1034. Any word that does not sit on the two-decimal grid drifts by a few counts on a plain read-then-write. The window should still show two decimals. Writing back an unedited read must leave every register as it was.

Today the window's read-then-write test writes 1030 into register 31 and expects 1034 back. That bakes the drift in as the wanted result. The drift probably comes from the value shown being rounded to two decimals (1.0059 A becomes 1.01) and that rounded text then being scaled back to a word. I want the display to stay on the grid, so 1.01 for 1030 and 1.46 for resistance word 1500, while the write uses the value as it was read. I don't want to widen the display to more decimals. The grid text is what users expect, and the other tests still pin "1.01" and "1.46" as shown values.

The test should seed both scaled rows off-grid, 31 at 1030 and 74 at 1500. It should check the cells read 1.01 and 1.46. Then it should snapshot every parameter register, clear the line's records and write. Every register, including 79 at 40000, must match the snapshot. The CLI's read, diff and write paths and the bundle's file need the same round-trip guarantee, and that work sits beside this.